The section list is tied to the whole command-line run. To record a section name it takes the run, reads the -q sections setting from it, and prints straight to a FILE* through the CLI's write-failure handling. This means it cannot be used or tested without building a full run and switching the query on. The reader also changes the run's settings when it adopts the first header it sees. The section list should depend only on the list itself and an output to write to. The reader, not the list, should decide whether sections are being queried, so the vars layer no longer depends on cli.

Right now section_list_add takes a run, does nothing unless r.settings.query_sections is set, and otherwise calls r.sections.offer(name, r.out). section_list::offer and flush write with port::write_unlocked and putc_unlocked on a std::FILE*, then call stop_if_write_failed. So the list pulls in cli/run.h, cli/fatal_error.h and port/port.h. The ini parser holds a run& and writes the adopted first header into run_.settings.section. I am cutting those links. The list will write to a text_output&. The free functions will take the section_list& and the output. Error handling comes from base/fatal_error.h.

I could keep the query check inside section_list_add and pass a bool in. But the list has no reason to know about command-line options. The parser already reads query_sections when it decides whether to adopt a header after a variable. So I am moving the check into a small offer_section helper on ini_parser. It looks at context_.query_sections and only then calls section_list_add with context_.sections and context_.out. Both call sites use it: other_header and section_header. The parser will keep its own selected_section_, copied from the context, so adopting the first header no longer changes the settings. Write-failure checking moves out of the list into whatever text_output does. That needs a look so the failure behaviour still holds.

There are a few edge cases. Names at or above largest_batch_text still flush the pending batch first so the output stays in order, and then write the name and a line feed. The batched path still writes the joined buffer in one call. Order of first appearance and byte-exact repeats, like "a" against "A" or the two accented forms, must stay as they are.

For the tests, the section_list tests stop setting query_sections and call the new signatures with t.r.sections and t.r.printed. The test that nothing is recorded without the query no longer belongs here, because the list no longer knows about the query. It moves to the parser tests: reading "[a]\n[b]\n[a]\n" without -q sections should print nothing and leave sections at size zero. The parser tests also drop their checks on t.r.settings.section, since the reader no longer writes it back.